When the dataset replay analysis starts a sim in-process, every line the sim prints is kept in memory for as long as the analysis runs. A sim that prints a lot can make this grow without limit. Memory use should stay bounded, and the message for a sim that fails to start should still show the most recent output, which is the part people read.

Right now `analyze` makes a shared `std::vector<std::string>` and hands the sim an `OutputCallback` that pushes every text chunk onto it. That buffer lives as long as the lambda and the analysis, and nothing trims it. The output is only used to explain a sim that did not start, and only its end is shown. So keeping everything costs memory and gains nothing. I'll keep a rolling window instead: switch to a `std::deque` and, after each `push_back`, drop the front element once the size is over a fixed cap of 1000 lines. A vector would need an erase from the front each time, which is linear, so a deque is the natural fit. A ring buffer would also work but takes more code for no real gain.

The cap counts callback chunks, not bytes. If one callback carries a huge line, it is still stored whole, so this bounds the count and not the total size. Whatever builds the failure message from `output` probably just iterates it, and that works the same over a deque, but I still need to check it. A test should feed more than 1000 lines through the callback, make the start fail, and check that only the last 1000 remain, in order, with the oldest ones gone.